Several test suites each keep their own helper for shortening the link's quiet times and waits, and each saves and restores a different subset of the limits. One misses `savedReadTimeout`, another never touches the tools wait or the restart floor. A test that changes a limit its helper does not cover can leak that value into later tests. Every test that needs short link times should share one guard, set the quiet times it wants, and have every link limit restored when it ends.

In the tools test, `QuickLink` saves `readTimeout`, the fast and save read timeouts, `disconnectWaitMs`, `toolsWaitMs` and `rebootFloorMs`. It then sets the read and fast timeouts to 60, the save timeout to 120, the disconnect wait to 20 and the tools wait to 100. It saves the reboot floor without changing it, because the tests set that one themselves. The readback test's `ShortQuietTimes` covers a different set. It saves `savedReadTimeout` but not the tools wait or the floor, and it uses 300 for the save timeout. The exchange and connection tests already use a `ShortLinkTimes`, with no arguments. Each copy guards only what its author remembered, which is where leaks come from.

I'll move this into one shared header that declares `ShortLinkTimes`. It takes the normal quiet time and the save quiet time as constructor arguments and saves every link limit, including the duration and byte limits, so a test may change any other limit directly and still have it restored. Copying stays deleted. Here I pass 60 and 120 to keep the current values. The readback test passes 60 and 300. The exchange and connection tests pass 100 and 400, which are probably the values the earlier helper used. I still need to confirm that.

I also need to check that the shared implementation shortens the disconnect wait and the tools wait the way `QuickLink` did. The tools tests probably rely on those short waits to finish quickly. The new header's include sits among the test includes. A useful test would change `rebootFloorMs` inside one test and confirm that the next test sees the original value.